Korbelt only guesses from a pattern whether a file needs repair. When a folder has checksum files, a file they prove intact should be left untouched. A file whose checksum does not match after the run, whether repaired or not, should be reported as a failure rather than shown as done.

Today FileOutcome knows Repaired, Clean, Ignored, AlreadyDone, Busy and NotRepaired. The batch code treats NotRepaired as the only failure: it counts it, keeps the list entry selected, and decides whether to go on in a folder. Checksums bring two new results. A file proven intact is a success that differs from Clean, because the pattern may still find something in it. A file that fails its checksum is a failure even if a repaired copy took its name. So I add Intact and NotVerified.

I don't want every caller comparing against two values, so I add an inline IsFailure that covers both. BatchRun's three NotRepaired checks then use it, and Busy keeps its own branch. Any other code that switches on the outcome, such as summaries or messages, still needs a look for the new values. Tests should pin that IsFailure is true for exactly NotRepaired and NotVerified, and that a NotVerified file stays selected and adds to the failure count.